When the plain secant iteration stalls, the continuation after Nmax does not get through some cases. One is a pile loaded just beyond the peak of a softening clay p-y curve, which drifts for hundreds of iterations toward a far solution on the residual branch. Such cases should converge within Nmax more solutions and agree with a long plain run.

Today the continuation beyond Nmax uses Anderson mixing of the deflections over the last three changes. A mixed point whose change is more than twice that of the last accepted one is dropped for five plain steps. This works for the slow settling of cracking sections. Near the peak of a softening curve, though, mixing looks for the least change rather than a zero change. It circles the bottleneck of the drift, where no solution lies. For the 24 in elastic pipe in stiff clay at 100 kips, the plain iteration needs roughly 400 iterations, and mixing does not finish in 100 more.

Both stalls have successive changes pointing the same way, so I extrapolate along the last change. After two plain solves whose changes are nearly parallel, I jump to the last solution plus c times its change. For a contracting mode, c is rho/(1-rho), with rho the ratio of the last two changes. For a drift (rho >= 1), the step is a growing number of changes. A jump is undone if its next change exceeds the jump, or if it lands beyond the deflection limit. The convergence test and the converged state stay as in the plain iteration.

The header comment has to describe this, and the "ended early" regression case changes. The new one sets a deflection limit of 0.45 m, and both push-over series stop at step 12 of 15. A test should pin down the following for the drifting pipe with 100 and 500 increments. With MaxIter 100, it finishes by iteration 201 with status -371. It agrees within 1 % with a run of 1000 plain iterations that lands beyond 20 in.